The relay's tests check a station that never reads, but they say nothing about one that does read, only more slowly than the sender writes. That is the usual case: a slow link, or a busy workstation. We need assurance that such a reader cannot set the pace for everyone else. Fast readers should still get the whole flood intact. The slow station should eventually be dropped, having received an exact prefix of what was sent, while the relay keeps serving the rest.

The existing cases pin down a station that stops reading completely, and what happens to the flood around it. A reader that drains only a trickle is different. It keeps its socket from ever looking fully stalled. A relay that waits for the slowest reader, or that measures "stuck" by whether anything was read at all, could pass the stalled case and still let a slow reader throttle every other station. I want a test in this file that turns reading off on the 127.0.0.4 station and instead drains 64 KiB from it every 20 ms, roughly 3 MB/s. It uses `ReadAvailable` from inside the `PumpUntil` predicate, while only the reader and the sender are pumped. The payload is 96 MiB, so the flood far outruns that rate.

The test then pins down four things. The reader on 127.0.0.2 receives the payload byte for byte within the 120 s limit. Once reading is turned back on, the slow station is closed by the server. What it got is strictly shorter than the payload and equals the payload's prefix of the same length, so nothing was skipped or reordered before the drop. Finally, `ExpectStillRelaying` shows that the sender still reaches 127.0.0.3 afterwards. The bench gains a matching slow-reader case with several read rates. That covers the figures, so the test only needs to check correctness.